Unlocking the data file today yields two full copies of the same rows: the decoded entries and their stored lines. The list then keeps both, so every entry lives in memory twice, and it has to keep the two in step whenever rows are edited, removed or replaced. That is wasteful for large files, such as the 40000-entry case the tests use. The list should hold only the stored lines and decode fields when it shows them. Unlocking should return only those lines. The unlock tests must still check exactly which entries a login or creation produces.

Right now `UnlockedData` carries an `entries` vector next to `storedLines`. `Session::load` passes both to `appendRows`. That function hands the entries to the model and keeps the lines in its own `m_storedLines`, indexed by row id. Two connections on `dataChanged` and `rowsAboutToBeRemoved` drop a row's line with `forgetLine` so that the next save encodes what the list shows. All of that exists only to keep two parallel copies consistent. I am moving the model to keep one `StoredLine` per slot, and to keep a typed `Entry` only when `DataFileFormat::readsBackAsWritten` says the line would not give the entry back. Once that is done, the unlock step no longer needs to produce decoded entries at all. `Session::load` can count and append `storedLines` alone.

That removes `entries` from `UnlockedData`, and the unlock tests read it in many places. They assert an empty result after creation, three kept entries under an empty first line, `Bob` after login, and whole vectors in the long-file and replaced-file cases. I don't want to weaken these checks. What a user sees is still the entries, and the tests should keep saying which ones come out.

I am adding a small helper in the test's anonymous namespace that turns `data.storedLines` back into entries. It uses the same reader the list relies on, so it checks what the list would show. For each line it takes `bytes()`, chops `DataFileFormat::LineEnd.size()` bytes off the end, and calls `DataFileFormat::readEntry`. I could instead build an `EntryTableModel` and read rows out of it, but that would tie the unlock tests to model behaviour such as sorting and typed fallbacks. Decoding straight through the format keeps the tests about the file.

The chop assumes every stored line ends with the line end. The model's own comment relies on the same thing: a loaded line is given one. If a loaded last line came without it, the helper would cut real bytes and the comparison would fail loudly rather than pass quietly, which is acceptable for a test. The empty last line of a save produces no stored line, so `entriesOf(...).empty()` after creation and after the first-start round trip still means no rows.

The remaining assertions stay meaningful. The status text is still checked against "Loaded %1 entries" with the decoded count. In `fileReplacedWhileTheBoxIsUp`, the check that `storedLines.size()` equals the entry count is now true by construction, but the vector comparison against `before` or `after` still pins down which file was taken. The long-file test still compares line 39999's bytes with `DataFileFormat::storedLine(entries[39999])` and the disk identity. The helper is called repeatedly in a few places. That costs some decoding in tests, but it is cheap enough and keeps each assertion readable.

Beyond this file, `appendRows` and `replaceRows` now take entries by const reference and delegate to `m_entries.append(lines, entries)`. `EntryMerge` compares held rows by their scrambled line bytes and decodes only when needed. Other callers of `UnlockedData::entries` probably exist and still need a look. The tests should pin down that unlocking yields exactly the file's lines in order, that decoding them gives the expected entries, and that the bytes on disk stay unchanged.